The tab pages (Screen, About, Web) build all their controls in the constructor, even though most users never open some of those tabs. This costs startup time. The goal is for each page to build its controls the first time it is actually needed. Once built, a page must show the current interface font and the captions of the active language, exactly as if it had been built at startup.

Right now the ScreenPage constructor calls buildAreaGroup, buildColorGroup, buildButtons and the rest immediately. Its resizeEvent calls placeForFont unconditionally. minimumSizeHint reads m_side, and heightForWidth reads colorGroup, applyButton, refreshButton and copyButtons. So the page assumes its children always exist. I'll derive it from the shared lazy base, passing its caption count of 29. The constructor will keep only the object name and the background fill, and the build calls will move into the makeControls override. Every path that touches children then needs a made() guard. resizeEvent will skip placement, minimumSizeHint will fall back to QWidget's, and heightForWidth will return 0. Once the page is built, placeForFont should run again; I still need to check whether the base triggers a resize or placement at that point.

The caption count matters because WindowAppearance keeps caption lines in element order. That needs a fixed slot count even while the controls don't exist yet. Language captions for those slots wait until the page is built. The last font walk's size and name are then applied too. LanguageTemplate has to force every page to build. A test should check three things: the order of caption lines before and after building, that a language switch made before opening the page shows up once it is opened, and that a font change does the same.